The branch object scanner runs every byte of an object it passes over through its full lexer, even though it keeps nothing and reads no facts from it. On large exports most of the input is such skipped objects, so this costs time for nothing. Skipped objects should be crossed much faster. The results must not change: the same records, the same detection of misnested tags, and the same answers however the input is cut into pieces.

Today the `Lex::Text` case looks for the next '<' with memchr, and then every tag goes through the Open and Tag states and `OnMarkup`. That happens whether or not the current object is one we pass over. The flags `passedOver_` and `inCompany_` already say when nothing will be kept. I can add a tight loop at the top of the Text case, used only when `passedOver_ && !inCompany_`. It jumps from '<' to '<' with memchr, takes each whole tag through `EndOfWholeTag`, and keeps `open_` and `declarations_` in step: push on a start tag unless the tag ends in "/>" or `MaxDepth` is reached, pop on an end tag. If `open_.Top()` differs from the end tag's name, it sets `misnested_`.

The cheaper idea of searching straight for the object's own end tag fails. Nested same-name elements, comments, CDATA and processing instructions can all contain "</LEDGER>", and misnesting inside the object would go unflagged. So the loop returns the '<' as soon as `EndOfWholeTag` gives no end. That must cover a tag cut off by the piece's end and markup only the lexer reads properly, such as comments and CDATA. I still need to check that `EndOfWholeTag` behaves this way and skips a '>' inside quoted attribute values. The loop also stops at the end tag of the object itself, when `open_.Size() <= objectDepth_`, and leaves that tag to the normal path.

The test builds 200 random envelopes. Each holds ledgers named "Skipped" or "Cash", and the ledger name probably decides which objects are passed over. Inside go fragments with '>' in attributes, long dotted names, comments, CDATA and processing instructions that contain "</LEDGER>", nested LEDGER elements, CRLF text, and now and then "<A></B>". The record from scanning in one piece must equal the records from pieces of 1 byte and of 1 to 40 bytes. The count of records without " not whole," must be above 50 and below 200, so both outcomes actually occur.